A ghost can only be made from the first game a recording wins. When a player's best is kept together with the recording of their whole session, that best is the last game won in it, and an earlier, slower win comes first. Racing that recording then races the wrong game. Callers need to choose whether the first or the last won game is raced. A game lost after the last win must not change which win is picked. Existing callers should keep getting the first win.

Today `Ghost::make` feeds the script's commands to a runner timed by a stopwatch one at a time. It pushes the command index onto `starts` whenever a new game appears, and returns a ghost the moment the latest game's end is `GameEnd::Won`. If the loop runs out of commands, or the runner ends, without that happening, it returns "the recording holds no won game to race". Because it returns on the first win, there is no way to reach a later one.

I'll add a choice of first or last win, defaulting to first so current calls behave as before. Instead of returning inside the loop, I'll remember the start index and `GameTime` of the latest win in an optional, and break right away only when the first is wanted. For the last win, the loop runs on to the end of the commands or until the runner ends, and the ghost is built afterwards from whatever was remembered. Once a win is seen, `games.back()` stays that same game for every later command until another game begins, so I'll keep a count of games already seen to end and skip any game that has no end yet or whose end I've already handled. Lost games are counted but not remembered, so a loss after the last win leaves that win in place. The existing per-command refusals, such as the wait and answer checks, still run for every command played, now possibly across more of the script.

Tests should build a recording with two wins of different lengths and check that first and last give 21 and 9 recorded ticks. They should also check that adding a lost game after the second win still yields the 9-tick ghost.